The logic that formats a time once per second and reuses the text is copied into each stamp function. Answers now also need cached Date and Last-Modified texts, and each copy would add more duplication. The reuse logic should live in one place that any such text can share.

Today system_time_str and access_log_time_str each keep their own static second and static string. They reformat only when the string is empty or time(nullptr) has moved to another second. The logic is identical apart from the formatter. The shared site services are about to need the same thing twice more, for the Date field and for Last-Modified. For Last-Modified the key is a file's modification time rather than the clock, so the cached value depends on the time passed in, not on now. I'd rather not write a third and a fourth copy, so I'm pulling it into a small cache type. The cache holds a formatter pointer and the last time it formatted, and both stamp functions keep a static instance of it.

The empty-text check stays. A first call at time 0 still formats, though made_for starts at 0. If the formatter returns "" (gmtime_r failure), the cache retries on the next call, which matches the old code. The returned reference is valid only until the next call, so the header should say that. Only the polling thread uses the cache, so it needs no locking. A test should check three things: repeated calls in the same second return the same text without reformatting, a new time changes the text, and an empty result is recomputed.